The map grid only draws cells at 32 pixels a side, so a large map cannot be zoomed out to see all of it, or zoomed in to see detail. The saved picture of a level is also fixed at 32 pixels a cell, and on big maps it simply fails. I want the grid and the level picture to work at any cell size from 1 to 64 pixels. Rivers, roads and sprites should scale with the cell. Numbers should be hidden where they would cover the cell. The largest cell size a big map can still be saved at should be known before trying.

Today every drawing rule in this header assumes 32-pixel cells. renderPlainCell draws lines exactly one pixel wide, and they reach one pixel into the right and bottom neighbours. renderMapLevel takes no size at all: it draws 32 x 32 pixels a cell and returns a null image when the picture would be too large to hold. The sprite side follows the same assumption, since drawSpriteCell and TileSprites::prepared only hand out native-size tiles. So zooming has nothing to stand on, and exporting a big level fails with no way to try a smaller scale.

I could put a scale transform on the QPainter and keep drawing at 32. But smoothing sprites on every repaint is costly, one-pixel lines would blur or vanish when shrunk, and configuration digits would turn into unreadable smudges. I'd rather make the cell size an honest parameter. Plain cells get a line width of one pixel per 32 pixels of side, never less than one, so that is one pixel below 64 and two at 64. The road and river points (15, 27) and (27, 15) scale with the cell, and lines reach into the neighbours by the line width. Below MinNumberCellSize, which I set to 16, the numbers are simply not drawn.

Sprites get scaled copies that TileSprites::prepared builds on demand and caches per size. Shrinking uses smooth transformation and enlarging uses fast transformation. The cache has to be dropped whenever a slot is refilled or the sprites are released, otherwise stale tiles survive. spriteCellTiles exposes the three tiles of a cell, so callers other than drawSpriteCell can use them too. drawSpriteCell keeps a default of 32, so existing callers are unchanged.

For the level picture I'm stating the limits explicitly: each side at most 32767 pixels (MaxPictureSide), and at most 2^31 bytes at four bytes a pixel (MaxPictureBytes). levelPictureFits checks one size against them. largestFittingCellSize gives the biggest size from 1 to 64 that fits, or 0 when even one pixel a cell is too much, so the UI can offer a sensible default. renderMapLevel now takes cellSize. It returns null for a size outside 1..64, for a picture past the limits, or when the allocation fails, and it draws on white. The grid entry is renamed RenderCell and documented as taking a square of the grid's cell size, so the benchmark and every other caller of the old renderCell need updating, and the rest of the code still needs a look for remaining uses.

Tests should pin down several things. levelPictureFits should be checked at the exact side and byte boundaries. largestFittingCellSize should return 0 for an oversized side and 64 for a small one. renderMapLevel should return null for sizes 0 and 65 and have the expected dimensions for a valid size. Line width and endpoints should be checked at 1, 32 and 64 pixels. Numbers should be absent at 15 pixels and present at 16. Scaled sprite tiles should have the scaled dimensions, and they should be rebuilt after a slot is refilled.